When a start point lying well outside the bounding box is set with SetStartPoint, the solvers get stuck. With a first coordinate of 5 in a [0,1] box, SolvePowell, SolveDFP and SolveBFGS report (1, 0.6) instead of the true minimum at 0.3. Every method should find the real optimum from such a start, without raising errors.

Today a start given through SetStartPoint is used as is, even when a coordinate lies far beyond a bound. For the line-search methods, no line along that coordinate meets the box, and the finite-difference gradient along it comes out as 0 because the coordinate is pinned at the face. So SolvePowell, SolveDFP and SolveBFGS never move that coordinate off 1, and they return (1, 0.6) as if it were optimal. The best fix is to clamp the start into the box once, at the start of each solve, rather than teaching every line search and gradient to cope with an outside point. The clamped point is the same real point the solvers already map to, so nothing is lost. Clamping inside only some methods would leave the others open to the same failure.

A test should run every method in kMethods on a separable quadratic with its minimum at (0.3, 0.6). It should set the start to (5, 0.6) and check that the first result coordinate comes out near 0.3 and that vrt::Errors() stays empty. I also want to check that ScaleResult handles a point shorter than the problem dimension without reading past its end.